The soak test never has pipe requests come from an ordinary, non-administrator local user. So nothing checks that the monitor refuses state-changing requests from such a user, or that a refused request leaves the port untouched. Add this as a named invariant that --skip-check can turn off, with a count of how often it was exercised.

Today the Check enum lists Bytes, Reported, Outcome, Pages, Flash, Replies, LiveStatus, Bounds, Status, Leaks and Log. The Exercised tally counts pipe answers and live status answers. Neither knows anything about who is asking. The client side is gaining a judge for requests sent as an ordinary user. That judge expects the refusal text for things like heartbeat, spooler mode, flash, abort and registry changes, and for the 13-byte ticket form of the real-time status request. It also compares effects before and after: pending abort, flash in progress, ticket count and heartbeat rate. That work needs its own check and its own counter.

I'm adding Authority as a separate enum member rather than folding it into Replies. That way a failure is named clearly and can be skipped on its own. I'm placing it after LiveStatus, and allChecks and checkName need the same entry, with "authority" as its name. The ordinary counter sits beside liveStatus in Exercised. Tests should confirm that checkByName("authority") resolves and that the counter rises when ordinary-user answers are judged.